In the data grid, Shift+arrow keys always continue from the old selection anchor, even after the current cell was moved with plain keys. With dghClearSelection off, stepping onto a selected record and pressing Shift+Down treats it as a step back toward the old anchor and deselects records. A rectangle jumps back to its old far corner instead of growing from where the user now is. Shift+keys should continue a selection only right after a selection step such as a click, drag or Shift+key. After any other move they should start a new extension at the current cell. Shift+keys after a Shift+click should grow and shrink that range.

For records, MoveToRecord starts a new extension only in some cases: when the selection is not of record bookmarks, when dragSelecting_ is off, when dragAnchor_ is null or invalid, or when the current record is not selected. Otherwise it keeps dragAnchor_ and calls DragRecordsBy. For rectangles it always goes back to Rect().ShiftCorner() and moves from there. Neither path knows whether the user has moved since the last selection step. Take a grid that keeps its selection on plain moves. The user clicks record 6 and presses Shift+Up three times, which selects 3–6. A plain Down now puts the cursor on record 4. Shift+Down keeps the anchor at 6 and deselects 4, because it reads that move as a step back toward the anchor.

I'll record where the last selection step ended: the press, the drag or the Shift+key. That means a selectionEndRow_ bookmark plus selectionEndCol_. SelectionGoesOn() compares that spot with the current cell. MarkSelectionEnd() sets it after each extending move. In KeyDown, any move key that does not extend clears it. The move keys are the arrows, PgUp/PgDn, Home/End, Tab, and Enter when dghEnterAsTab is set. Simply clearing the anchors on a plain move would be the wrong fix. With dghClearSelection off the selection must survive; only the starting point of the next extension changes. For records, BeginRecordExtension(goesOn) either keeps the anchor or re-anchors at the current record and selects it. For rectangles, when the selection does not go on, I start the rectangle fresh at the current cell instead of jumping to the old corner. The column path in KeyDown reads SelectionGoesOn too. Mouse presses and drags probably also have to call MarkSelectionEnd so that Shift+keys continue a Shift+click range. That still needs a check in the mouse code.

There are edge cases. A plain move that leaves the cell where it was, for example at the top edge, must still count as a break. Bookmarks that become invalid after the data changes must not match.

The tests should pin down three things. First, Shift+click from record 0 to record 6, then Shift+Up twice, leaves 0–4, and Shift+Down gives 0–5. Second, with dghClearSelection off, plain moves followed by Shift+Down or Shift+Up leave 3–6 untouched. Third, a rectangle made with Shift+Right, followed by two plain Downs and a Shift+Down, covers only kName at rows 6–7 and nothing in kId.